When a soft brush goes back over its own path, each move's soft sweep recomputes coverage as if the earlier moves of the stroke had never been painted. Pixels those moves already covered as well or better are emitted and painted again, which costs time on large images. The soft sweep should be able to take the stroke's earlier discs into account and leave out pixels they already cover at least as well. The existing call should keep working as it does now.

At present softSweep builds its list of soft sources from the move's discs. It also adds the last painted disc, but only when there is one new profile and the painted disc uses profile 0. It then takes the lower envelope of squared distances per size, so a pixel is measured against its nearest centre. Nothing outside the current move and the painted disc counts, so a stroke that doubles back produces full spans again. I'll add an overload that takes `earlier`, a list of earlier discs of the stroke. The old signature will forward to it with an empty list, so existing callers behave as before. The header comment should say those discs must have been painted with the same softness and limit.

I'll add earlier discs as sources only when the move has a single profile, and only those whose squaredRadius equals profiles[0]'s. Discs of another size would need their own profile, and that complicates the envelope. I'll also skip discs that sourceOf rejects, and those lying outside the rows top to bottom or outside the column range spanned by the current sources. Those can't be nearest anywhere that matters, and they would only grow the envelope. Callers will bound the history. The benchmark keeps the last 96 swept discs. Tests should pin that an empty `earlier` gives the same spans as before, that retracing a path shrinks the output, and that discs of another radius change nothing.